When a printer has a language monitor and a client asks for printer data that lives on the port side, the request can wait on a printer that never answers. While it waits, closing that printer's port waits for it too, so stopping the spool service can hang indefinitely. Closing the port should end such a waiting request, and the client should still get an answer. Printers without a language monitor must keep their current behaviour of waiting for in-flight port calls. Port bookkeeping should also stop waking the despooler thread for nothing.

Today a Session has one condition variable, `cv`, used for two unrelated things. The worker sleeps on it waiting for `wake` or `stop`. AcquirePort waits on it while another thread opens the port, and ClosePortOf waits on it until `users` reaches zero. AcquirePort and ReleasePort call `notify_all` on it too. So every port opening and release wakes the worker only to find nothing to do, and port waiters wake whenever the worker is poked.

The hang comes from ClosePortOf. PortGetPrinterData takes the port through AcquirePort, which raises `users`, and then calls the monitor's `pfnGetPrinterDataFromPort`. With a language monitor, that call can talk to the printer and block while the printer stays silent. ClosePortOf waits for `users == 0`, and that never happens while the call is stuck. Closing the port is probably the only thing that would make the monitor give up. So the service's shutdown waits on a call that is waiting on the shutdown.

My fix is to count printer-data calls apart from the other users, in a new `dataCalls` field that PortGetPrinterData raises and lowers around the monitor call. For a language monitor, ClosePortOf waits only until `users == dataCalls`, so any other use of the port still finishes first. The printer-data calls are cut off when the port closes. Without a language monitor the condition stays `users == 0`, because a plain port monitor keeps no values on the port side and its calls should not be interrupted. Raising `dataCalls` has to notify: a ClosePortOf already waiting may have just had its condition met. Lowering it does not need to notify, since ReleasePort follows straight after and notifies anyway. I am trusting the language monitor to return from the pending call once its port is closed. That probably holds, but I need to check it against the monitors we load.

To stop the spurious wakeups, I will give port state its own condition variable, `portCv`. AcquirePort, ReleasePort and ClosePortOf will use it, and `cv` will be left for `wake` and `stop`. AskToStop will notify both, so that any port waiter that looks at `stop` also sees it. I still need to check which waits on `portCv` do look at `stop`.

Other pieces change with this. The service's shutdown should close ports before it reaps clients. That way a client thread stuck in a printer-data call is released and its client gets an answer, and a second SpoolerShutdown afterwards stops whatever the last requests started. I am also switching AcquirePort and PortGetPrinterData to the shared printer record, `LoadPrinterShared`, to avoid a full copy on each call. The record is shared and const, while `pfnOpenPort` and `pfnOpenPortEx` take writable strings, so the monitor must get its own copies of the port and printer names. On the failure path there is no record to read. A static empty record, `kNone`, lets the code after the lock read the port name and monitor flag without a null check.

A test should use a language monitor whose GetPrinterDataFromPort blocks until its port is closed. It should start a GetPrinterData call on a separate thread, then shut down the session or service, and check that shutdown finishes and the call returns. It should also check that a plain port monitor's in-flight call still holds ClosePortOf until it ends. It should check that an ordinary port user, not a data call, still delays the close for a language monitor. Finally, it should check that a ClosePortOf that is already waiting proceeds as soon as a data call starts.